Reading a satellites.xml leaves out any satellite whose position is past 180 degrees, and reports it as out of range. Receiver databases write positions this way, for example 1801 for 179.9W. Such values, up to a full turn, should be taken round the circle into 180.0W..180.0E. Values of a full turn or more should still be refused.

Right now readSat takes the int64 position, clamps its magnitude to one past OrbitalPosition::kMaxTenths and rejects anything that fails inRange with kPositionRange. So 1801 (179.9W) and -1850 (175.0E) are treated the same as real garbage. I want a shared helper beside positionText and parsePosition that wraps by a full turn (twice kMaxTenths) when a value lies beyond either half-turn limit, and returns nothing at or past a full turn. readSat then uses its result, and every other reader of receiver databases can probably use it too. I check the bounds before taking any absolute value, so int64 minimum is rejected without overflowing.

The edge cases for the tests: 1800 stays 180.0E and -1800 stays 180.0W, with no flipping to the other side. 0 is 0.0E and -8 is 0.8W. 3592 comes round to 0.8W, and ±3600 and int64 min give nothing. The header needs <cstdint> for the parameter type.